Drive tests started through the disk command (the extended self-test via sttest and the surface test via rwtest) should survive an orvsim restart when it runs with a saved state file. Today there is no check that they do. A test begun before a restart should still show as in progress after it. Time that passes while the state sits saved should count toward finishing the test, the same way volume work already behaves. Otherwise long drive tests cannot be trusted across sessions, and the simulator's behaviour differs between drive work and volume work.

The disk command tests already cover drive tests within a single orvsim run. The DriveTests case starts tests and checks the screens, for example the "Drive 2 Is Not Available" refusal for a raid set member. Nothing covers a run with `--state`, so nothing checks whether a running self-test or surface test is saved, restored and advanced by the calendar. Volume work does carry over: the controller model keeps a `workWall` stamp, and SimSaveState and SimLoadState in sim/SimState.h persist it. Drive tests probably need the same treatment in the simulator's state code, and that part still needs a look. Here I want an end-to-end test that pins the behaviour down.

The scenario is to start orvsim on the sata profile with a state file in a fresh mkdtemp directory. I begin a 10 s extended self-test on drive 6 and a 20 s surface test on drive 8 at p=100, then stop and start again straight away. At that point `disk smart drv=6` should still report the off-line self-test in progress, and `checkrwtest drv=8` should report Read/Write in progress. This shows the state was saved and restored rather than dropped or finished early.

Then comes the time that passes while the state lies saved. Sleeping 12 or 20 seconds in a test is wasteful and flaky, so I age the state file instead. A helper, AgeState, loads the file into a CSimController and saves it back as if it had been written `seconds` earlier. Moving `model.workWall` back covers the volume side. The save stamp, though, comes from the clock at save time, so I give the model a clock whose WallTime reads earlier by the same amount. It delegates NowMicros and WallTime to SimSystemClock and only subtracts the offset. Setting `clock.seconds` after the load and before the save matters: loading should see the real calendar, and only the save should be backdated. A hand-edited file or a fake clock inside orvsim itself would be more fragile than going through the real load and save functions.

The ageing steps follow from the two durations. After aging by 12 s the self-test is past 10 s, so the smart screen on drive 6 should be the normal S.M.A.R.T. screen. That screen contains the drive temperature, so I capture it at the start from `disk info drv=6` by finding the "Device Temperature" label and reading the number after it. I feed it to the SmartScreen helper the file probably already uses. The surface test is only about 12 s in at that point. A second ageing by 10 s takes it past 20 s, so checkrwtest should print "Testing OK!!" with read xfer 150000 and write xfer 140000 KBytes/sec and zero error counts. Aging in two steps also checks that progress adds up across several save cycles, not just one.

Edge cases include the restart just after starting, where the tests must not complete. They also include the boundary, which I keep clear of by overshooting both durations by 2 s. The test's assertions run inside lambdas and a helper, which is why the helper returns void so ASSERT_TRUE can be used. The temporary directory is removed at the end with std::filesystem::remove_all, which needs the `<filesystem>` include, and the SimState header is needed for the load and save calls.

Finally I update the file's header comment to mention that drive tests are also checked across restarts.